The history window decides whether to keep every loaded message, which it must do while the user is choosing messages, from a flag that OpenChat has to remember to update. If any path changes the selection state without updating that flag, the window can drop rows that hold chosen messages. The window should always follow OpenChat's actual selecting state.

At present OpenChat keeps two copies of the same fact. m_selecting is its own state, and ChatHistoryWindow holds a separate m_keepingAll bool that is set through setKeepingAll in showChat, setSelecting and startSelecting. keepNewestWindow checks that bool before it trims older rows down to kKeptAtNewestEnd. Any place that changes m_selecting without making the matching call lets the two copies drift, and then the window could let go of messages while a selection is open. I want the window to ask rather than be told. It already takes a shown callback in its constructor, and a keepingAll callback fits the same pattern. OpenChat passes [this] { return m_selecting; }, the three setKeepingAll calls go away, and the trimming check calls m_keepingAll(). The comment about keeping everything moves onto the constructor.

Because every caller now passes the callbacks, isShown can call m_shown() directly without the null guard. Any other place that constructs ChatHistoryWindow, including tests, still needs a look so it passes the extra argument. I also rename the error and task labels from the old OpenChat names to ChatHistoryWindow ones, so reports point to where the code now lives. A test should start selecting, push enough messages to exceed kKeptAtNewestEnd + kPageSize, check that nothing is trimmed, and then check that trimming resumes once selecting ends.